When the app's window is hidden and the user clicks its tray icon, the window often does not come to the front. Under Wayland it may stay behind other windows or only flash for attention, because focus is refused. The tray host sends proof of the click along with its calls: an activation token and an event time. The token call even goes unanswered today, so the host gets an error. The window should come forward reliably after a tray click, using whatever proof the host sent, and the host's token call should get a proper reply.

Today `watch_item_calls` runs as a GDBus message filter on the library's worker thread. It picks out the host's Activate and SecondaryActivate calls on `kItemInterface` so they reach the icon handler. Every message still goes on unchanged for the library to answer. Nothing keeps the token or time that comes with these calls. The tray's show path (show, unminimize, then focus through `gtk_window_present`) therefore presents the window with no proof of a user action, and the compositor is free to refuse focus. The host's separate token call is also something the library does not handle, so it is refused.

I will read the activation data in the same filter, for every incoming method call, using `read_host_activation` from `tray_activation.hpp`. `is_token_call` from that header will spot the token call. I could guard `Impl::activation` with a mutex and write it from the worker thread, but I'll post a small `ActivationPost` to the default main context with `g_main_context_invoke_full` instead. That keeps all of `Impl` on the main thread. The post is queued before the library dispatches the call itself to the main thread, so by the time the Activate handler runs and asks for the activation, it is already stored. The destroy notify frees the post whether or not it runs. Holding a raw `Impl*` in the post is acceptable because the tray lives until the process ends.

The merge rule matters. The host sends the token first and the activating call with its time afterwards. A new token replaces whatever was kept and resets the time. A time on its own only updates the time, so it does not wipe a token that just arrived. Calls that carry neither are not posted at all. For the token call, I will send an empty method reply on the bus myself, then unref the message and return null so the library never sees or refuses it. `take_activation` hands the value out once through `std::exchange`, so a stale token is never reused on a later show.

Other pieces change with this. The header declares `take_activation`, and `show_main_window` now calls `WebWindow::present` with what the tray took, instead of show/unminimize/focus. The startup and launcher paths also gain activation handling. Tests should pin down three things. A token followed by a time keeps both. A later token drops the earlier time. Taking the activation twice yields an empty value the second time. The token call should get a reply and not an error, and ordinary item calls should still reach the library unchanged.